The event log code lives in a namespace called `log`. That name is also the standard math function, and `TFormFondo` has its own `log()` member for the status log. In `TFormFondo` a call such as `log(...)` can sit next to `log::Severity::Info`, so a reader has to stop and work out which `log` is meant. The event log should be in a namespace whose name plainly says "event log" and cannot be mistaken for either function. Events, files, window and alarm counts must behave exactly as before. Only the spelling in code changes.

Today every user of the event log qualifies it with `log::`. In this integration test, the helpers `logged()` and `dayFile()` take and return `log::EventStore`, `log::Event` and `log::ReadResult` and call `log::readEvents`. The test body does the same for the window type `log::TFormEvents` and for `log::Severity::Info` when it records the "live row" event. The main form's header forward-declares `EventRecorder` and `TFormEvents` inside `namespace log`. Its `FormEvents`, `events()` and `events_` members are spelled with that prefix too.

The trouble is the name, not any behaviour. `TFormFondo` writes to its status log with `log(QStringLiteral(...))`. In `FormNewAmplifiersAnswered` that call sits directly after `events_->recordFor(..., log::Severity::Info, "declined")`. In `completeAdd` the two also appear close together. The C++ lookup rules for a name before `::` probably keep this compiling, but the code reads as if the function and the namespace were related. The math `log` adds a third meaning for anyone who pulls in `<cmath>` or uses `using namespace amp`.

I could fully qualify every use as `amp::log::`, but that is noisy. Inside `amp` it still leaves `log` as a bare namespace name. A namespace alias would keep the old name alive, so both spellings would drift through the code. I could rename the form's `log()` member instead, but that name is about the status log, which is older and wider in reach. So I am renaming the namespace to `eventlog`. It describes exactly what it holds and clashes with nothing. It is a purely mechanical rename: every `log::` that means the event log becomes `eventlog::`. Calls to the member `log(...)` must be left alone, so I go through each hit by hand rather than with a blind search-and-replace.

Several places have to move together. The headers and sources that open the namespace must change, along with the `TFormFondo` forward declarations and members, and `buildEventControls`. The connections there name `&log::EventRecorder::alarmsChanged` and `diskWarning`. The scene and memory handlers record `log::Severity` values. So do the late-amplifier paths. The benchmark and the command-line tool's test spell it `amp::log::` and need the same treatment. One benchmark `record` call grows past the line width and needs rewrapping. I still need to look over the definitions of `EventStore`, `readEvents`, `DiskSink` and `EventFileWriter` and any other user that this search turns up.

Nothing observable should shift. The kind strings stay the same: "clip", "protect", "offline", "online", "memory", "start-up", "late" and "scene". The `Logs` folder name is unchanged, and so is the JSON line format read back by `readEvents`. The top-bar texts "ALARMS: %1" and "EVENTS" do not move. I must not touch the string "Logs" or the word "log" in comments about the status log while renaming.

For testing, this suite is the check. Its assertions stay the same: three amplifiers, one clip record, two alarms acknowledged by the click, four rows after the live event, zero skipped lines on disk, and every expected kind present in the day file. They only change how the types are named. If the suite and the tool's test build and pass with the new qualification, the rename is complete. No new test is needed, because the behaviour is meant to be identical.